Several source files, including the asset record edit rules, have lines longer than the narrower line width the project now wants. Long SQL strings, call arguments and conditions run past that width, so the formatter check flags these files and reviewers have to scroll sideways. I want these files brought to the narrower width with no change in behaviour. Every SQL statement must send exactly the same text to the database, and every call must get the same arguments.

Right now the asset edit rules file has lines that are too wide. The first is the string concatenation for the load query in loadSql, where the segment ends in "and A.WHQK00 = ". The second is the firstValue call in lineManufacturerId, where the query and the parameter list share one line. The third is the SetSQL call in save that recounts KSSYSL from SB_SYKS00. The test fixtures, the department list rules, the record window tests and the KCJDCL form have the same kind of over-long lines. So this is a formatting pass across these files. It is not a fix to one function.

I'll probably run the formatter at the narrower width rather than wrap lines by hand, so the result matches what the check expects. I still need to look at the format settings to confirm the width they set. The one place that needs care is the load query. The formatter may split a string literal in the middle, for example moving "= " onto its own adjacent literal. Adjacent literals join at compile time, so I must confirm the joined text is still character for character the same, spaces included. A split that dropped or added a space would quietly change the SQL sent to Oracle. The other edits only move arguments, conditions, ternary branches and initializer-list items onto new lines or realign them. They don't change any token.

No logic changes, so I add no new test. The existing suites are the check. The fixture's departments query, DepartmentListRules::save with its one-department and split branches, and the record window tests with their SQL updates must all behave exactly as before. The tests that load a record through loadSql show that the rebuilt query text still parses and binds :lvDAXXID. Finally, the formatter check should report nothing left to change in these files.